Every data-driven acquisitions test opens the same way: it fetches the engine column, creates a fresh test database for that engine (which is skipped when PostgreSQL is unavailable), takes the connection, and verifies the acquisitions setup. These four lines are copied into dozens of test functions across several test files. When the preamble needs to change, every copy has to be edited, and the copies can drift apart. One shared, single-line preamble should replace them, and each test should behave exactly as it does today. A few leftover two-line `_data` declarations should also be put on one line.

In this test file, receiptConditions, deliveryBeyondTheOrder, batchRefusals, recordReceived, copyDeletion, deliveriesKeptByTheirCopies and deliverySearch all start identically. Each calls QFETCH(QString, engine), then FOLIAN_TEST_DB(tdb, engine), binds Database &db = tdb.db(), and calls QVERIFY(acqSetUp(db)). Only after that does each test do its own work with newDocument, receivedOrder, generateCopies and the rest. The same block is repeated in the sibling acquisitions test files: the totals/lines tests, the folianctl end-to-end tests, and the form tests. The form tests put a TFrmData connectTo between the db binding and acqSetUp.

The duplication has no real cause. The fix is to give it one home, next to acqSetUp and receivedOrder in the shared acquisitions test header, as FOLIAN_ACQ_DB(tdb, db).

It has to be a macro, not a helper function. QFETCH declares a local variable, and FOLIAN_TEST_DB is itself a macro that declares tdb and can skip the test. QVERIFY must return from the test function itself, not from a helper, or a failed setup would not stop the test. A fixture function returning a struct could not skip or fail the caller cleanly, so a macro that expands in the caller's scope is the only option that keeps the semantics.

The macro's final statement should have no trailing semicolon, so call sites write FOLIAN_ACQ_DB(tdb, db); like a statement. Inside the macro, names should be fully qualified, as folian::Database and folian::test::acqSetUp. That way the macro does not depend on the using-declarations of whichever test file includes it. Taking tdb and db as parameters keeps the names visible at the call site. This matters because later lines use tdb.writeIni() or connectTo(data, tdb).

The form tests are the one edge case. With the macro, acqSetUp runs before connectTo rather than after. I expect that is harmless, since acqSetUp acts on db and connectTo only attaches the form layer to the same database. This still needs a look when those tests run, to confirm no form-side state depends on connecting first.

The numbering test, like totals in the other file, uses addEngineCaseRows with extra columns. It does its own QFETCH sequence, so it stays as it is apart from collapsing the numbering_data declaration onto one line. There are no new behaviours to test. The check is that every converted test still runs on each engine row, still skips without PostgreSQL, and still fails at the setup step if acqSetUp returns false.